The production-order form needs its grids to behave like the old application, and the shared table model cannot do that yet. The quantity grid has to show a "lacking" column worked out from each row's ordered and delivered amounts. That column must not be editable. It must update as soon as either amount is typed in. Rows have to come back in a fixed order, not whatever order the database returns. Some written rows must be protected from deletion: pressing delete on them should do nothing and show no error. Without this, the order form cannot be built on the common grid.

Today the model's columns are exactly the table's fields. `columnCount`, `headerData`, `setHeaderData`, `fieldName` and `isNumericColumn` all bound themselves by `m_fields.size()`, and `data` indexes straight into the row's stored values. `select` builds "SELECT … FROM … WHERE …" with no ordering. `deleteRow` removes any written row it is asked to remove. The order form needs three things the model cannot express: a derived column, a stable row order, and a per-row veto on deletion.

For the derived column I append computed columns after the real fields. Each one is a name plus a function from the row's record to a value. `data` evaluates it on demand from `recordOf` of the row's current values. Nothing is stored, so there is no cached lack figure to keep in step. Computing it in SQL would be the other route the code suggests, since the select list is already built as text. But that would break the assumption that every selected column is a writable field, and it would only refresh on re-select. Computing in the model also sees unposted edits. Because of that, `setData` has to announce the whole row as changed, not just the edited cell, so a lack cell next to the edited quantity repaints. `readBack` and `revertRow` already signal a full row; they only need their right edge taken from `columnCount()`.

Every place bounded by the field count has to be re-bounded. `columnCount` adds the computed count. `headerData` and `setHeaderData` check against `columnCount()`, and `m_titles` gets an entry per computed column so a title can be set on it. `fieldName` and `fieldIndex` resolve computed names after the real ones, so callers can find the column by name. `flags` must never mark a computed column editable, whatever the read-only settings are. `isNumericColumn` has to answer before it touches the schema's column list, because indexing `t->columns` past the real fields would run off the end. I treat computed columns as numeric quantities, since that is what this one is. A negative column still reaches the existing `column < 0` check and gives false. Adding a column changes the model's shape, so I wrap it in a model reset and return its index.

Ordering is a plain text clause set by the program, appended after the WHERE clause in `select`. It is never user input, so no binding is needed.

The deletion veto is an optional callback taking the row number. It is asked only for written rows. A new row still just reverts, as before, and the check comes before the pending-row revert and the actual delete. When it refuses, `deleteRow` returns true so the grid shows no error dialog. The row stays both in the database and in the model.

Tests should pin down several things. A computed column reports its value from the row and its header title. It is not editable and resolves through `fieldIndex`. It reflects an edited but unposted value. Rows come back in the requested order. A refused deletion leaves the row in place and produces no error text. The order tests using the quantity grid will exercise most of this together.